On the options screen, the free text that travels with online results is drawn with no bound on its width. A hand-edited options file can hold a line of thousands of characters, and that line then runs across the menu buttons. The text, and the blinking cursor while editing, should stay inside the dark field of that row. The stored text itself must stay whole and unchanged.

The canvas has only TextOut, which clips to the surface edges and nothing else. Its loop stops once the pen passes the surface width, and BlendGlyph limits each glyph to the surface. UpdateOptionCaptions draws AddInfo at 265, 357 with no limit. OptionsFrame puts the cursor at the text width plus 264, so a long line also pushes the cursor past the field. Cutting the string to fit would change what the user stored. The test expects AddInfo to stay byte-for-byte the same, so cutting is out.

I'd add a clipped TextRect to the canvas and have TextOut call it with the surface's client rect, so there is a single drawing path. TextRect intersects the clip with the surface and returns early if the result is empty. BlendGlyph takes that area instead of reading the surface bounds. The pen still stops early, now at the area's right edge. The skip test uses 64-bit positions, so a start far off the area still can't overflow.

The options screen gets a fixed field rect, and the cursor X is capped at that field's right edge minus the cursor width. The canvas test should check that a clipped draw matches an unclipped one pixel for pixel inside the rect, including glyphs cut through on every side. It should also check that the clipped draw leaves the background untouched everywhere else, and that a rect partly off the surface, or an empty one, does not fail.